Two places in the PDF writer emit the same thing for a stretch of glyphs: the font selection (or its patch mark while a page is being previewed) and the text matrix that places the stretch. Stretches at natural advances write this directly into reserved room and reuse the formatted x when consecutive lines start at the same x. The other glyph path still goes through the generic operator stream and reformats both coordinates every time. This is slower and the two copies can drift apart. Both paths should produce this output the same way, with the same fast formatting and the same x reuse.

Today `Escritor::glifos` builds the prelude of each stretch with an `Operador` on `conteudo_`. When `seg` differs from `recurso_atual_`, it writes `/` and then either records a remendo at `op.posicao()` (when `prevendo_`) or the font's name, followed by the size and ` Tf`. It then writes the upright or italic matrix and streams both coordinates as an initializer list of doubles before ` Tm`. `string_natural` does the same work by hand. It grows `conteudo_` once, writes through a raw pointer with a local `copiar` lambda and `numero`, and keeps `x_escrito_`/`x_texto_`/`x_tamanho_` so that the formatted x is reused when most lines of a report start at one x.

So the same bytes come from two different routines, and the `glifos` one pays the stream's overhead on every stretch without the x cache. I want a single writer for the font-and-matrix prelude. It should be a member that writes at a given pointer into room the caller has already reserved and returns where it stops. A second, static member should say how much room that prelude can need. `string_natural` then reserves its own extra room on top and puts `(` after the returned pointer. `glifos` reserves only the prelude's room, calls the writer, and truncates to the returned end. I'm keeping the raw-pointer style rather than moving `string_natural` onto `Operador`, because the hand-written path exists to be fast and `glifos` benefits from the same.

The `copiar` lambda captured `p` by reference. The shared version has to be a free helper in an anonymous namespace that takes a pointer and returns the advanced one, so every call site becomes `p = copiar(p, ...)`, including the closing `) Tj\n` in `string_natural`. The remendo offset must stay the position just after `/`, measured from `conteudo_.constData()`. Since `conteudo_` is already resized before the writer runs, that pointer is stable for the whole call.

The room has to be bounded carefully. The prelude holds three numbers (size, x, y), each at most `numero_maximo`, plus the name and fixed text. The fixed text is `/`, a space, ` Tf\n`, the longer italic matrix prefix, a space and ` Tm\n`, which totals well under 32 bytes. So the room is the name's size plus three `numero_maximo` plus 32. In preview mode the name isn't written, which only wastes a little room. `string_natural` used to add the name's size, three `numero_maximo` and 40 on top of twice the glyph count. Giving it the prelude's room plus 8 keeps that total and covers `(` and `) Tj\n`. The `static_assert` on `x_texto_` stays with the caching code.

The x cache now serves both paths, so the header comment on `x_escrito_` should stop saying it is only for stretches at natural advances. It starts as NaN, so the first comparison always differs and formats. Because the cache keys on the exact double, a stretch from either path can reuse the other's text only when x is identical, which is correct. One thing to check is whether `numero` formats exactly as the `Operador` stream did for doubles. If it doesn't, the `glifos` output changes in its digits. That change is acceptable, but expected-output tests may need updating.

Tests should pin several things. Pages mixing both kinds of stretch should produce the same `Tf`/`Tm` text. Font switches should be emitted only when the font changes. Previewed pages should resolve their patch marks to the right names. Repeated x values across lines from either path should still be written correctly. Long font names and extreme coordinates should not overrun the reserved room.